Listing a directory does more work per name than it needs to. Each name handed out is copied into a string kept for the listing, its result record is zeroed before being filled, its full host path is rebuilt for the "just listed, now deleted" shortcut in `_unlink`, and its sort prefix is built by copying through a scratch buffer. For directories of thousands of names, such as a sweep that deletes each name as it is listed, this adds up. I want the per-name cost cut while keeping the same case-insensitive order, the same continue-after-the-last-name behaviour, and the same `_unlink` shortcut.

Today `PrefixOf` copies up to 16 bytes of the name into a zeroed buffer and reads two 64-bit words from it. `NextMatch` assigns every name it gives to `listing.last`. It then calls `DescribeEntry`, which memsets the whole `_finddata_t` before filling it, and rebuilds `listed.hostPath` as directory plus slash plus name. `_unlink` compares that string with the path it was given. None of this is wrong, but each step copies or allocates once per name.

For the prefix, I read the words straight from the name. At 16 bytes or more, that means two loads. From 9 to 15 bytes, I load the last eight bytes of the name, which stay in bounds, and shift right by 8 times (16 minus length). Little-endian puts `name[8]` at byte 16 minus length of that word, so the shift brings it to the bottom and clears the bytes past the end. At exactly 8 bytes, low stays zero. Under 8 bytes, I still copy through a small zeroed buffer, because one load would read past the name. This keeps the old result of the first 16 bytes followed by zeros. The non-ASCII path walks bytes until a zero, so it needs a byte array. I rebuild that array from high and low after the ASCII check, so the common path never touches it.

For `last`, the window's texts probably stay valid until the window is refilled, and a refill happens only once every name in it has been given. So only the window's last name has to outlive the window, because the next window starts after it. I assign `last` only when `listing.next` reaches `names.size()`, and otherwise use the pointer into `texts` directly, with the length taken once by `strlen`. `lastPrefix` is still set for every name. I need to check that nothing else reads `last` in the middle of a window, for example a rewind or a refill triggered some other way.

For `ListedEntry`, I keep the directory and the name apart. The directory is reassigned only when it differs, which is rare within one listing. A `Names(hostPath)` check compares the size, the directory part, the slash and the name part without building anything. `_unlink` then uses `listed.Names(hostPath)` in place of string equality, and the call-number condition stays as it is. Any other reader of `hostPath` would need the same change, so I have to search for them.

Dropping the memset in `DescribeEntry` is only correct if it really sets every field of `_finddata_t` other than the name. I still need to check the fields after the times, such as the other timestamps and the size, against the struct. The caller copies the name with its terminator. When `DescribeEntry` fails and the name is skipped, the record is left untouched, since `statx` fails before any field is written, and the next successful name overwrites every field anyway.

The risky part is the prefix arithmetic at the boundaries. A test should create names of every length from 1 past 16, differing only in their last byte, with a lower-case letter, an upper-case letter, an underscore and a digit in that position. It should list them and expect "." and ".." followed by all of them in upper-cased order. That catches an off-by-one shift, a wrong word at length 8 or 16, and stray bytes past the end, since any of these would misorder names that differ at that position.